Assimp runs inside our own process, so a hostile mesh file that makes a reader crash, hang or eat memory takes the whole application down. Our time and memory budget is only checked between Assimp's steps, so it cannot stop a reader stuck inside one. Reading should happen in a separate process that can be stopped on its own, with its answer reaching us intact and damaged answers refused. Separately, a PLY header that never reaches `end_header` currently passes the declared-count check, even though the reader still acts on the counts it declares.

Today the importer hands Assimp a `Budget` progress handler. On each update it checks cancel, elapsed time and how much the process's resident size has grown since the start. That only runs when Assimp reports progress between steps, so a fault or endless loop inside a reader is never caught. The memory figure also covers the whole process, not just the read. Moving the read into a child process fixes both: the parent can kill it on time, cancel or memory, and a crash is reported as a new `ReaderFailed` error rather than a dead application. The progress field goes away, since nothing reports it across the process boundary.

The child has to send its `MeshRead` back through a pipe, so it needs an encoding, and the parent must treat those bytes as untrusted. A child that dies mid-write leaves a short message. A wrong length field must not send the decoder past the end. In this test file I want a round trip that keeps the note, the group names and the triangle floats, including an empty group with no name. I also want every strict prefix of a valid message refused, and one trailing extra byte refused. Two targeted corruptions belong there as well. Setting the byte at eight from the end to 0x7f should make the last group's float count point past the data. The byte at offset 4 probably lies in the error code, and setting it to 0x55 should give a value that is not an `ImportError`.

For the declared counts, `checkPly` returns early when no `end_header` is found. The existing test enshrines that with a 900000000-vertex header that passes. But the reader does not need the end to start allocating from the counts it has seen. So the check should hold the counts against the bytes after the last header line it read.

The new case, `element vertex 200000` followed by a control byte and stray text, also exercises `parseCount`. That function now reads leading digits the way the readers do and stops at the first non-digit, where it used to reject the whole word. I expect it to fail against a 60-byte file. The other PLY and OFF expectations stay as they are.